Merging a large batch of analysed tracks into the session is slower than it needs to be. The path lookup table used during the merge hashes keys one way but compares them with the framework's string equality, which decodes every character. The intake code already has a fast byte-wise way to key tables by path. The session model should use it too, so that both parts of the program treat a path key the same way.

Right now addOrUpdateAll builds its index of existing tracks in an unordered_map keyed by juce::String. It uses a local PathHash that returns hashCode64 and relies on the default std::equal_to. That default goes through juce::String's operator==, which decodes every character. The intake already has PathHash and PathEqual, which hash the raw UTF-8 with std::hash<string_view> and compare with strcmp. They are declared in the intake header and defined in an intake source file. The model should not depend on the UI layer, so I am moving both structs into the kst namespace in the SessionModel header and their definitions into this file. The intake header then includes the model header and keeps its PathMap and PathSet aliases on top of them.

The local struct has to go. It has the same name and would otherwise shadow the shared one. The intake's definitions need removing as well, to avoid duplicate symbols. Byte equality is exact string equality for UTF-8, so behaviour does not change. A test should still pin down that a re-added path updates its existing index rather than appending a new track, and that paths differing only in non-ASCII characters stay distinct.